The code that checks a saved state file treats any run of up to 20 digits, with an optional minus sign, as a good number, so a value too large for a signed 64-bit integer still counts as a whole, valid state. Writing that state file also has its own hand-written temporary-file-then-rename routine, one of several separate copies in the project that each pick their own temporary names and cleanup rules. I want numbers outside the signed 64-bit range rejected, and the state file replaced whole by the same shared routine the rest of the project uses.

Today `whole_state_text` checks each `key=value` line by skipping an optional '-' and then requiring one to twenty characters, all digits. Twenty digits go past what a signed 64-bit value holds, so a corrupt or hand-edited line can pass this check even though whoever reads the state later probably cannot represent it. Because the check decides whether the state file is "in place", it should apply the same limit as the reader. The project now has a shared decimal reader that takes a limit, so I will call it on the part after the sign with `INT64_MAX` as the limit, and store the result in a scratch variable. It probably rejects an empty string the way the old `digit == line.size()` test did, because the other callers that now depend on it dropped their own empty checks. I still need to confirm that, and also how it treats leading zeros, since this file had no rule about them.

`replace_state_file` builds a temporary name from the file name, the pid and an atomic serial. It creates that file with `O_EXCL | O_NOFOLLOW`, writes it in a loop that retries on EINTR, calls fsync, renames it over `kStateFileName`, unlinks the temporary on any failure, and finally fsyncs the directory. The pattern-directory writer and the compiler's stats and blob output no longer carry a copy of this logic; they already go through the shared helper. I will hand all of it to `zorb_replace_file_at` with mode 0666 and `kLessUmask`, which keeps the old result where creation honoured the umask. Once that is done, the atomic serial and the `<atomic>` include have no remaining use.

The function still promises 0 or -errno. If the helper reports failure with no error code, I return -EIO, which matches the old short-write case. I still need to check whether the helper syncs the directory after the rename the way the old code did. I also need to check what happens to temporaries that an older build left behind under the old naming scheme. The pattern directory now clears its leftovers by asking the helper whether a name is one of its temporaries, and this state directory may need the same treatment.

Tests should cover four things. A value with exactly the digits of `INT64_MAX` passes and one just above it fails, with and without a leading '-'. An empty value and a bare '-' both fail. After a replace, the file holds the new text exactly and no temporary is left beside it. A failed replace leaves the old state readable.